There is currently no way to tell a user the size, the last-modified time or the real host location of a file the layer works with. A file info view or a diagnostic message wants to print something like "12345 bytes, 2024-05-01 13:07" and, where one exists, the Linux path behind a Windows-style path. On Windows proper there is no such path. Under Wine it is the Unix name inside the prefix, and on the native build it is the file actually opened. This must work on both the Win32 and native builds.

The Win32 file helpers can answer questions like SameFile and FinalPathOf, but nothing reports a file's size or modification time, and nothing maps a path to its host location. I'll add two functions, declared once in the shared header, with one body per platform. FileStampOf fills a 64-bit size and a local "YYYY-MM-DD HH:MM" string. It returns false only when the file is missing. A date that fails to convert just leaves the buffer empty. On Win32 I take GetFileAttributesExA rather than opening a handle through OpenForFacts, because attributes are all I need. The size is assembled from the high and low halves. The last-write time goes through FileTimeToLocalFileTime and FileTimeToSystemTime, and I guard with dateSize before writing the empty terminator. The native side uses stat on the path from CoreToNativePath, then localtime_r and strftime.

HostPathOf is the Wine-specific part. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. When it is absent I am on real Windows and return an empty string, which is the documented meaning of "no host path". The export takes a wide path, so I first make the path absolute with GetFullPathNameA into a MAX_PATH buffer. I give up if the result is zero or does not fit. Then I widen it with MultiByteToWideChar in CP_ACP, sizing the buffer with a first call. The returned string is allocated by Wine on the process heap, so I copy it and release it with HeapFree. The native build simply returns the CoreToNativePath result.

Tests should cover these cases:
- a missing file returns false;
- a file larger than 4 GiB reports its full size;
- the date fits a 17-byte buffer but, when dateSize is too small, is emptied on the native build and cut short on Win32;
- HostPathOf is empty on Windows and absolute under Wine.